When a WAV file comes in through our own reader, its "smpl" loop is ignored. It does not matter whether the "smpl" chunk sits before or after the data. The instrument arrives unlooped and at full length. Files that go through the general sound-file path already keep their stored loop and are trimmed at the loop's end. WAV files should behave the same way. A loop that lies outside the sound, or a chunk list that is damaged after the samples, should leave the sound intact and unlooped. It should not fail the import.

Right now read_sound_file works out the loop inline. It calls stored_loop, clamps the end to the decoded frame count, and keeps the loop only if its start lies before that end. It then resizes the sample buffer to length times bytes_per_sample and adds SAMPLE_PADDING. It does all this before the buffer is handed to the instrument. The WAV path in read_known goes through read_pcm and never looks for a loop at all. I want both paths to share one rule, so I'm pulling it out into apply_loop, which works on a finished Instrument. It clamps end to instrument.length and returns if start is at or past end. Otherwise it sets length and loop_start, cuts samples to sample_bytes(), and then pads again with SAMPLE_PADDING zero bytes. That way the tail after the loop is dropped in the same way for both readers.

In read_sound_file, the instrument now takes the whole decoded buffer, padded, with length set to frames. apply_loop then trims it if a loop is stored. This needs instrument.sample_bytes() to agree with bytes_per_sample times length, which probably holds but is worth checking. On the WAV side I'll scan the chunks for "smpl" after read_pcm, so which files we accept doesn't change. The last-frame field is inclusive, so end is last plus one. A loop count of zero means no loop. A chunk too short to hold one loop is skipped. A FILE_ERROR during the scan leaves the sound unlooped.

The tests should cover a smpl chunk before the data and one after it. They should also cover a zero loop count, an end past the sound (clamped), a start at the length (ignored), and a truncated trailing chunk. In every case the checks are loop_start, length, and that the samples equal the leading slice of the data.